A page's request to refresh every page travels through a separate "refresh-all" signal that the window has to wire up for each page. That duplicates what the window's F5 action already does. A page's refresh-all should run the window's own action, so there is one refresh path, and it should report nothing done when the page is not inside a window.

Right now the page interface defines a "refresh-all" signal with a true-handled accumulator. connect_page hooks it to on_page_refresh_all, which calls vexl_window_refresh_all and returns TRUE. A page's refresh_all emits the signal and reports whether some handler took it. So the window keeps a second entry point next to the action that F5 already runs. I am dropping the signal and the handler here and leaving only the "toast" connection in connect_page. On the page side, refresh_all activates "win.refresh-all" on the page widget. Before that it checks whether the page sits in a window, using whether a "toast" handler is pending.

That check depends on connect_page still connecting "toast" for every page the window holds. If that wiring ever changes, refresh_all would quietly start returning false, so the two have to stay in step. A page that is not in a window should get false from refresh_all. A page inside the window should trigger the same refresh as F5 and get true. Tests should pin down both cases. The "refresh-all" action on the window still needs a look to confirm it exists and calls vexl_window_refresh_all.